Amount columns in the invoice lists decide their decimals (2 in euro, 0 in lire) from the document date, but each form does it its own way. The invoice-posting form asks its posting settings, and the instalment-generation form hard-codes a comparison with the euro start date. Both should follow one shared rule so they cannot drift apart.

Today the posting form builds its "Da pagare" and "Tot. rate" columns with DecimaliRiga. That function captures the form's ImpostazioniContabilizzazione and calls its Decimali on the row's kDataDocumento. TGenScadForm instead gives TotaleDaPagare and TotaleIva an inline lambda returning 2 when DataDocumento is at or after kInizioEuro, else 0. These are the same rule written twice. The posting version is also needlessly tied to a settings object that a grid column should not need. I will put one helper beside GridColumn in the table-model code. It takes the name of the date field and returns the per-record decimals through DecimaliDocumento from common/Euro.h. Both forms then use it, and DecimaliRiga and its header declaration go away. Any other callers of DecimaliRiga still need a look.

The edge case is the boundary. The generation form treats the euro start date itself as euro (>=). Before relying on DecimaliDocumento, I have to confirm it draws the line on the same day and agrees with what Decimali returned. Once the inline comparison is gone, the generation form probably no longer needs its CalcoloRate include. A test should check rows dated just before, on, and after the euro start, expecting 0, 2 and 2 decimals in both forms.